The settings form can be edited and the window closed (close button, Ctrl+Q, Ctrl+W) without any warning, which silently throws the edits away. The panel should show when edits are unsaved. Closing with unsaved edits should first ask whether to save, discard or cancel, so no work is lost by accident.

Today the window loop sets `quit` as soon as it sees Ctrl+Q, Ctrl+W, SDL_QUIT or the window's close event. The panel has no idea whether `config` differs from what is on disk, so it cannot object. I'll keep a `saved_config` copy in `ControlPanel`. It is set once `create` has loaded the config, and again in `follow_saved_address`, which the save path calls only after a successful write. Unsaved edits are then just `config != saved_config`, which needs `DriverConfig` to be comparable, and that still needs a look. I prefer this to a "dirty" flag set by every widget, because a flag would miss edits that are undone by hand.

The shell can't draw a dialog itself, so `request_close` either allows the close or sets `close_asked`. The shell then wakes the pacer so the next frame draws an ImGui modal. Choosing "Fermer sans enregistrer" sets `close_confirmed`, and the loop breaks after that frame. "Enregistrer" must reuse the 💾 save, so that code becomes a public `save_settings`. It confirms the close only if the save really cleared the edits, because a failed write must keep the window open. "Annuler" or Escape just closes the popup. The save row also gets a "Modifications non enregistrées" note. A test should loop over the three answers and check whether the window closes, whether config.json exists, and that the question is gone afterwards.